The platform layer describes the drawing state with structs named PenSpec, BrushSpec and FontSpec. "Spec" does not say what they hold, and the font one is easy to take for the face that was actually found, though it is only the font that was asked for. Callers such as Font, the canvas code and the tests spell these names everywhere. I want them renamed to PenStyle, BrushStyle and FontStyle so they read as the style a pen, brush or font draws with. The fields, values and behaviour must stay exactly as they are.

In this file, Font keeps its description in a Platform::FontSpec member called logical. Every setter (height, width, weight, italic, underline, strike-out, char set, angle, pitch, face name) goes through change. change copies logical, applies an edit lambda to the copy and passes it to recreate. recreate throws ResourceException when the weight is below 0 or above 1000, so a refused edit leaves the font untouched. operator== compares the fields one by one. None of that logic has a problem. The only issue is the type name, which appears in recreate's signature, in change, in every lambda parameter and in the two references inside operator==.

The rename goes across the whole platform header: PenSpec becomes PenStyle, BrushSpec becomes BrushStyle, FontSpec becomes FontStyle. I considered keeping the old names as using-aliases so callers could switch over gradually. I'm not doing that, because the old name would stay in the code and the confusion would remain. A single rename that the compiler checks is cleaner: any spot I miss fails to build. The nested enums need care. PenSpec and BrushSpec each contain an enum called Style, and PenStyle::Style reads badly, so I'm renaming those to Line and Fill. The enumerators keep their names and values, so code that writes PenStyle::null, PenStyle::solid or BrushStyle::horizontal still works. The member called style is an int, so nothing uses the enum's own name as a type. I'll grep for that anyway.

Besides this file, other places need the new name. The Font header changes its handle() return type, the private recreate declaration and the logical member. The Canvas setters and getters change, along with its State struct. The cairo helpers applyFont and fontFace change too. So do the lineTo checks against the null, solid and insideFrame pen styles, the hatch pattern builder, and the DC state test that saves the pen, brush and font. I'm also putting short comments on the three structs. The font comment will say it is the font that was asked for and that the face found may differ. While I'm in the Canvas header, the textDecorations declaration looks stale. I still need to confirm it has no definition or callers before I remove it.

The edge cases here are about keeping things unchanged. The defaulted operator== on each struct still compares every field, because only the names change. setFaceName still checks against sizeof logical.faceName and zero-fills the array before copying the name. setPitch still masks the low two bits of pitchAndFamily. No field is added, removed or reordered, so default values such as the brush's 0xFFFFFF colour stay as they are.

For tests, the DC state test that saves the canvas pen, brush and font before a DC selects a red dashed pen, then checks they are restored after destruction, should pass once it uses the new names. Beyond that, the existing Font tests should pass without any change to what they assert. A weight outside 0 to 1000 should still throw and leave the font equal to its earlier value. That check is the most useful one to keep, because it exercises recreate and operator== through the renamed type.